At startup the SDK decides whether an earlier run left a cached video or saved handshake state by checking bare paths. A link placed at either name still counts, and the existence check is separate from the read. Both checks should treat only the app's own files in the SDK folder as present. A state file that exists but is not a valid property list should still count as the earlier run's. The tests that wait for the cache marker need to keep working.

Today `MRHandshake::start()` calls `platform::FileManager::fileExists` on `MRVideoCache::markerPath()` and on `statePath()`. `loadState()` then reads the state again by path. Checking a path says nothing about whether the thing there is the app's own file, and the read happens apart from the check. My plan is to open the folder once through `DeviceHome::ownFolder(statePath().parent_path())`. I will ask that folder `isFile(kMarkerFile)` for the marker. I will also change `loadState` to read the state from the folder and return whether the state belongs to an earlier run. When the read fails with `kPropertyListErrorDomain`, the file is there but unparseable, and it still counts. Any other failure means there is no state.

The tests currently wait on `platform::FileManager::fileExists` for the marker. They only need to observe that the cache wrote it, so `std::filesystem::exists` is enough. This also stops them depending on the helper the SDK no longer uses here. I should check whether this file needs `<filesystem>` included, as the other test files do. New tests should pin two things. A link at the marker or state name must be treated as absent. A garbage state file must still lead to the parse-and-schedule path.